Several parts of the project each carry their own private copy of the little-endian byte readers (16- and 32-bit, signed and unsigned, plus float and a 16-bit writer). The copies have already drifted in naming, one loader calls it ReadU32, and they can drift in behaviour too. Each of these files should use one shared set from the runtime, so that bytecode decoding behaves the same everywhere.

In this file, probably the interpreter, the anonymous block defines inline U16, I16, U32, I32, F32 and PutI16 right after g_sizes. The loader, the disassembler and a bytecode tool hold near-identical copies, the loader under a slightly different name. The fix is to delete all the local copies and include runtime/bytes.h, which is meant to provide these functions in namespace rt. Two of the other files pull in U16, I32 and U32 with using-declarations. This file calls them unqualified, so it probably already sits inside rt. I should confirm that the header really defines all six names with the same signatures. F32 has to keep reading through memcpy, and PutI16 has to keep taking int16_t and writing the low byte first. Otherwise call sites here will fail to compile or will quietly change meaning.

Once the block is gone, this file may no longer need cstring for memcpy. I should check that before dropping that include. I'll keep WrapAdd and the other arithmetic helpers here, since only this file uses them. A test should decode known little-endian byte patterns through the shared functions. The cases to pin down are a negative I16, an I32 with the top bit set, an F32 round trip, and PutI16 followed by I16 giving back the original value. The existing bytecode tests should then pass unchanged.